When the window thread is slow to serve a transfer's progress update, the worker thread waits for it with no limit, so a busy or stuck window can stall the whole transfer. Showing progress must never hold up a transfer for long: the worker should go on after a short wait, and the shown state should still catch up once the window thread gets to it.

Right now TransferDialog::Refresh stores the new progress under the lock and then calls ReloadControls on the window thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The worker cannot continue until the window thread has run that call. The comment assumes the window thread always dispatches messages while it waits for the worker. If it does not, because it is inside some other nested wait or not pumping at all, the worker blocks indefinitely and the transfer stalls or deadlocks. So the wait has to have a bound. I want to keep the same ordering in the normal case, meaning the update is usually shown before the worker goes on. I'll post the call with the project's PostCall helper, have the posted lambda set a done flag under a mutex and notify a condition variable, and have the worker wait_for up to two seconds on that flag.

The mutex, condition variable and flag live in a shared_ptr captured by the lambda, so a call that runs after the worker has already timed out still touches valid memory. A late ReloadControls is harmless because it reads m_progress, which is set under the lock. For consistency, the final notification in Worker should also go through PostCall instead of a queued invokeMethod. What happens when the dialog is gone before a posted call runs depends on how PostCall treats its context object, and that still needs a look.

A test should run a transfer while the window thread is held in a modal prompt, such as a password QInputDialog, and check that the transfer still finishes. Because the worker can now move ahead of the window thread, tests that reconfigure the fake service between requests should first wait until the previous session is done, using f.service.WaitSessions.